Two statements in the cropping form's source are too long to read comfortably. One is the header column sizing in CreateControls, which measures the widest sample text and resizes each section in a single line. The other is the size formatter used in the frame-size mismatch warning in AddFile. Both should be laid out readably, matching the line-length style used elsewhere, with behaviour exactly unchanged.

In CreateControls the loop over columns from TCropListModel::colStartFinish up to colCount resizes each header section in one long statement. That statement computes the font's horizontalAdvance of the column's widest sample string plus 12, takes std::max with the design width, and calls resizeSection on the result. I pull the measured width into a local `needed` and pass std::max(widths[c], needed). This keeps the arithmetic identical, including the +12 padding and the fact that the design width remains the floor. The loop body gains braces now that it holds two statements. In AddFile, the `size` lambda that formats Width 'x' Height for the mismatch message is written on one line. I only spread its body over several lines. The lambda stays a lambda rather than becoming a helper, because it is used twice in one message and nowhere else.

Nothing else in the file needs to change, and no identifiers move. The other files being touched get similar tidying, so this is purely a formatting pass. There is no new behaviour to pin down. The existing tests, and a build to confirm it compiles, should be enough. If column widths are covered anywhere, they should still come out the same for both narrow and wide fonts.